The normal-equation update C += W Y' takes whole packed W and Y blocks at once. The solver therefore has to finish building a batch before anything starts the update, and it reallocates its per-call working buffers each time. I want the solver to run a batch's column building and the update in one OpenMP team, with columns handed out dynamically, and to reuse storage across calls. The exact-sum test must cover this usage: columns set from inside a team, storage reused from an earlier and larger batch, and odd column counts. No result may change by a bit.

Today the test builds a GramPack and calls gemmUpdateLower twice with the same W, Y, n, k and pack. That checks that nothing carries over between calls. It then compares the lower triangle against an int64 reference on top of the 0.5 start. The kernel layout is moving to a per-column form: each column fills its half of every panel's pair, so columns of different pairs never share a cache line. The new interface is a GramBatch that is reserved once, filled through setColumn, and applied through addTo. The test has to follow that interface and exercise the ways the solver now uses it.

The hard case is leftovers. An odd k leaves the last pair half-filled, and a batch reused from an earlier, larger one could leave the high half holding old data. So I reserve for k + 9 columns. I first set k + 1 columns of 12345 values, which puts a stale column exactly where an odd batch's missing half sits, and add that into a scratch matrix. Only then do I set the real columns. The packing probably has to clear or ignore the half past k in addTo.

Next I run the real batch twice into C. The first run sets columns and calls addTo serially, outside any team. The second runs inside an omp parallel team of c.threads, with setColumn under a dynamic schedule of chunk 3 and addTo called by every thread. That pins down that addTo works both ways: it splits the triangle across the team when called from within one, and runs whole from a single thread outside one. The existing reference loop stays unchanged for the two summed runs. The benchmark and the solver's computeLA8U move to the same team pattern. The solver's buffers become members so their storage is reused.